The archiver can open a zip file only if it has no entries. Anything else is rejected on open, and there is no way to look inside an archive or get data out of it. I need to be able to open ordinary archives and then:

- step through their entries one at a time, optionally filtered by a file mask, attributes and an exclusion mask;
- extract the matching entries to disk, or test them without writing anything;
- read a single entry into a stream, a buffer (from a given offset) or a string;
- check whether a password is valid for an entry, and whether the file is a valid archive at all.

The file count should report files only, not folder entries.

Today `InternalOpenArchive` calls `SwitchToVolume(0)`, and that function ignores its argument. Each call builds a new `TFileStream` on `FFileName`, deletes the previous stream unless it is a custom one, and sets `VolumeFileName`. Directory loading only recognises a bare end record with zero entries and throws error 35 for anything else. The whole extraction and selection side of the class is therefore missing. It all has to be declared here as public entry points, plus internal steps:

- tagging by mask or by the stored properties;
- one processing loop shared by extract and test;
- per-item extract and test;
- a decode routine that copies a byte count from an offset into a stream, which also serves `ExtractToBuffer`;
- a by-name lookup.

`TZipArchiveItem` only needs a forward declaration, because the search records are passed by reference.

The volume switch is the part that really changes shape. Reading the central directory means the directory manager must be able to ask for a volume while it loads. Opening needs the last volume, where the end record lives, and creating needs the first one. At that point a bare integer cannot say "last" before the number is known. So I am passing a `TZipVolumeNumberInfo` request that carries both a number and a kind, and the archiver copies them into its own `FVolumeNumberInfo`.

For now one file is every volume. The stream should therefore be created only when `FCompressedStream` is null and otherwise kept, rather than recreated on every switch. Recreating it would pull the stream out from under a directory manager that still holds a pointer to it. The open and create paths in the archiver, and the manager's own switch helper, have to build such requests. I should probably also check that `FreeArchiveStream` leaves the pointer null, so a later open still gets a fresh stream.

A test should cover:

- opening a non-empty archive;
- `FileCount` skipping folder entries, whether marked by attribute or by a trailing slash;
- find-first and find-next walking every match and honouring the exclusion mask;
- extracting to a string, and to a buffer at a non-zero start position, giving the stored bytes back;
- testing entries without touching the disk;
- `IsValidArchiveFile` rejecting a file that is not an archive;
- looking up a name that does not exist.